The main window opens without an application icon, so the title bar, taskbar and window switcher show a generic placeholder instead of the product's own picture. The main frame should carry the application icon from the moment it is created.

Right now the MainFrame constructor sets the title to VLK_PRODUCT_TITLE and then goes straight on to open the IniFile settings. It never gives the frame an icon, so the window manager falls back to its default. The project probably already has an XPM for the application icon, vlk_appIcon_xpm, reachable through gui/pictures.h. I plan to include that header and call SetIcon with a wxIcon built from that XPM right after SetTitle. That way the icon is in place before wxYieldIfNeeded lets anything paint, and before the settings load, which can take time.

I prefer setting a single icon directly on the frame over setting it app-wide or building a wxIconBundle. It is the smallest step, and other top-level windows, such as the splash, still need a look to see whether they want the same. A test can drive the frame, perhaps through the new "testmenu" request path, and check that the frame's icon is valid and has the XPM's size.